The soak checks (hang, completion shown versus counter change, false success, idle afterwards) can only be run from inside `runPlan`, which also builds the rig and drives the upgrade. Tests that set up their own rig cannot reuse that judgement. The checks should be usable on any rig whose upgrade command has returned.

Right now `runPlan` sets up the rig, calls `upgradeCommand(rig.session)`, and then judges the run in one body. It reads virtual time, checks for the hang limit, compares the completion against the counter text, and compares `rig.machine.flashImage()` with `paddedImage(plan.package.image)`. It ends with `checkIdleAfterwards` and, when `trace` is set, `printCalls`. The judging depends on the plan only through the package image, so I'll move it into `judgeRun(rig, image, counterBefore)`, taking a `SimRig&`, the image bytes, and the counter text from before the run. That needs the header to include `core/bytes.h` and `testsupport/sim_rig.h`. Passing the whole plan would tie callers to a plan they may not have.

Tracing stays in `runPlan`. It prints after `judgeRun` returns, so the output order is unchanged: checks first, call log last. A test should build a rig by hand, run an upgrade, and confirm that `judgeRun` reports `Completed` with no violations. A second case should leave the flash unequal to the padded image while the counter still changes, and the test should confirm `falseSuccess` is set.